Users can't drag hits out of the result list as files into another program, such as a file manager or a chat window. Pressing on one of several selected rows also collapses the selection at once, so a multi-row drag is impossible. Lists should let the owner start a drag of the selection, like a Windows list view does.

Right now a left press in the list widget goes straight to ClickRow. On a plain press inside a multi-row selection, that leaves only the pressed row selected. Mouse moves only track the hot row, so nothing ever tells the owner that a drag gesture happened. I need state in the widget. The first part is the selected row the press landed on and the press position, kept while the button is held. The second is a deferred click. A plain press, with neither Ctrl nor Shift, on one of several selected rows only moves the mark, and the release selects that row alone, but only if no drag began in between. Once the move reaches QApplication::startDragDistance, measured as Manhattan length, I emit a new BeginDrag row event with the press position and clear both fields. The owner's drag runs its own event loop and takes the release, so nothing may stay pending.

Edge cases: a double-click's second press must not arm a drag. On release the deferred row may have gone away, so I check IsValid before clicking it. The host maps BeginDrag to EX_LVN_BEGINDRAG, and the header gains Ex_ObjDoDragDrop. Tests should cover three things. A press and release on one of several selected rows ends with that row alone selected. A press followed by a move past the threshold emits BeginDrag once and keeps the selection. A press on an unselected row, or on the empty area, never emits it.